The command-line tests run velmora-cli inside the test process. They switch the working directory and call the app directly, so they never see what a user of the real program sees: its exit status and its separate output and error streams. The folder of awkward input files is also kept private to one test file, and it covers too little. I want every command-line test to run the real program the way a shell does, in one shared folder of awkward inputs, so that behaviour at the edges is checked end to end.

At present the support file offers two ways to run the program. RunIn saves the current path, switches into a directory, calls RunCli with string streams, and switches back. Cli is RunIn on a fresh TempDir. Shell already runs the built binary through popen and reads stderr from a file. The in-process path shares global state with the test runner, changes the process-wide working directory, and tests RunCli rather than the executable. It cannot show how the program behaves once its output goes through a pipe. Because the run tests use RunIn, they also check `kExitOk` instead of a real exit code.

I'm removing RunIn and Cli and keeping only Shell. I considered keeping the in-process runner next to it for speed. Having two runners means two behaviours to keep in step, and the point of the rework is to test what a user actually runs. With the runners gone, the support file no longer needs cli/app.h. The test target probably no longer needs to link the app code for this file either, and that needs a look in the build setup. The run tests switch to option strings with Shell and a single TempDir. The header loses the two declarations. The note that -1 means the process ended by a signal moves onto the Status field in the header, where readers of CliRun will see it.

The fixture folder moves out of the binary test into a shared WorkDir so both test files can use the same inputs, and I'm widening it. The default.cfg still uses CRLF lines of `value = x`. Its values now include a core size of 5 and 3 rounds, and two of its lines are meant to be bad. Any test in that folder that gives plausible output therefore shows the file was not applied. Beside it go an empty warrior, a false ;assert, a warrior with a bad opcode, one that assembles with a warning, a 1988-style warrior with an uppercase MOV, and one whose name and author hold Latin-1 bytes that are not valid UTF-8. It also gets a read-only text file, a FIFO named like a warrior, and the lists in sub/, where ok.lst now also names paper.

The FIFO needs care. If the program opens it for reading without first checking the file type, the test hangs instead of failing. The test that uses it should therefore expect a clean refusal, and ideally it runs under a timeout. chmod 0444 has no effect for root, so a test that expects a write to ro.txt to fail may pass wrongly when the suite runs as root. The 8-bit names should be checked in both the text report and the JSON, since a JSON encoder may reject bytes that are not UTF-8.

TempDir no longer replaces '/' with '_' in the test name. Plain TEST names cannot contain a slash, so this only matters for parameterised tests, which these files probably don't use. I'll confirm that before dropping it. SplitLines gets a tidier loop that behaves the same way.

Tests should pin down the following. Each bad setting or unknown option exits with status 2 and the exact message on stderr. The report file written by --report equals stdout with CRLF line ends. --no-percent switches the header to counts. Runs in the shared folder must never pick up the local default.cfg. Because the binary cases run in order in one folder, a later case may rely on files an earlier case wrote, and that order must stay fixed.